Exchange-row normalisation clears receive addresses in PIC delays and PIC-carrying SENDPICs, but it still leaves receive addresses in SENDPICP control words, including those that follow a pair moving no payload. Two rows that differ only in those addresses therefore do not normalise to the same words. They should. Format controls (selector 1) and the address of a pair without a direction are not receive addresses and must stay as they are.

Today `normalized_exchange_address_words` zeroes the receive-address field of PIC delays (0x61994C20 becomes 0x61980000) and of PIC-carrying SENDPICs (0x70794000 becomes 0x70780000). It keeps format controls with selector 1, such as 0x61AC0001. Nothing handles SENDPICP control words, so their receive addresses pass through untouched. That breaks the rule the test states near the end: rows that differ only in their addresses normalise to the same words. The cause is probably that the normaliser only knows the PIC-delay and SENDPIC encodings. It may also skip the word after a pair when that pair moves no payload. I'd rather teach the normaliser to recognise SENDPICP control words than clear every address-shaped field. A blanket clear would also wipe fields that carry meaning.

The edge cases are what make this hard. A SENDPICP control word must be cleared even when the pair before it moves no payload. A pair with no direction carries an address that is not a receive address, so that address has to survive. Selector-1 format controls, here 0x707C0001, must survive as well. The existing receive-check vector should grow to cover all of this: a selector-1 format word, a pair moving no payload followed by a control word, and a second pair with its own following word. The expected output should pin exactly which fields are zeroed and which are left unchanged. The other checks in this test, the sender-address one and the arvel-topology comparison, should keep passing. I'll look over the normaliser's callers too.